The `--palette-file` option of boxshape-render gives poor or unclear results for some bad inputs. A text file with binary bytes gets a message that echoes raw control characters. A directory does not get a plain answer. A very large non-PNG file is read into memory whole. Each of these should get a short, readable message and exit status 1, like the other palette-file errors.

Today `ReadPaletteFile` opens the path with an `ifstream` and reads every byte through `istreambuf_iterator`. If the first eight bytes carry the PNG signature, it hands the path to `ReadStrip`. Otherwise it parses the bytes with `ParseColourList`. A directory can get through the open check on some systems, so I test `std::filesystem::is_directory` first, using the `error_code` overload so that a failed stat does not throw, and return "is a directory". For size, I read at most `MostTextBytes + 1` bytes and trim to `gcount()`. A PNG is still read again by path in `ReadStrip`, so the cap only stops text: more than `MostTextBytes` bytes means "is too large for a list of colours". The local result string needs a new name, since `error` now holds the `error_code`. The `<iterator>` include is no longer used and can go.

In `ParseColourList` I reject any word holding a byte outside the printable range ' ' to '~'. Where `char` is signed, a byte like 0xff is negative, so the `c < ' '` test still catches it. Without this, the "not a colour" message would quote those bytes as they are. The tests should cover three cases. A file with "ff0000" followed by a space, NUL, 0x01 and 0xff. The path ".". A PNG cut short after its IHDR header, which should give "is a damaged PNG file: Read Error"; that text probably comes from `ReadStrip` and still needs a look. The existing check that no files are added to the folder also covers these cases.